The benchmark histories always spread their documents and death records over two years from 2025-01-01. This holds even for a small history, so a one-week report window on it holds far fewer documents than the same week on the large history. The week-report comparison between the two is therefore skewed. The span of days a generated history covers should be adjustable, with two years as the default.

Today the filler dates every purchase or sale document, header and death record by taking the index modulo 730 and adding that to 2025-01-01. So every history, whatever its line count, covers two years. The small history used in the reports benchmark then has far fewer lines per day than the large one. A week in it holds only a sliver of the documents a week of the large history holds, and the week figures measure different loads. I want the span to be part of the history's size description. I'll add a day count to Size, defaulting to 730 so existing callers keep two years, and have the fill code take the modulo against it.

The benchmark can then give the small history the large one's lines per day. It works out the day count from the two line counts, clamped to at least one day so a tiny history doesn't divide by zero. It also moves the week window to the first week, which both histories cover. The field goes last so positional initialisers still compile. A check should pin down that dates never go past the start plus days minus one.